Today every start of Tavlin comes up on the preset, with the window at the top-left corner in its designed size. Whatever the user set up last time is gone: tuning, levels, spectrogram on or off, the window's size and place. The title bar also says only "Tavlin", so the user cannot tell which state file is loaded or whether it has unsaved changes. The program should come back as it was left on exit. The title should name the state file and mark it when the state differs from what was saved. A damaged kept session must never stop a start.

The main frame's Build sets the title to the bare program name, and a comment says the state file's name is deliberately left out. Place always resizes to kWidth by kHeight, moves to (0, 0) and shows. closeEvent marks the document closed and carries on, so nothing gets a chance to read the session before it goes. The plot's wheel notches go straight to QtFrontPanel::StepByWheel. I will give plot interaction a QtPlotControls object of its own, reachable from the frame, and the panel will instead get referenceStepped through StepReferenceLevel.

To remember the session I do not want the frame to know about QSettings. The frame only needs three hooks. Place takes an optional geometry blob from saveGeometry, and if the blob is empty or restoreGeometry rejects it, it falls back to the old corner and size. SetBeforeClose stores a callback that closeEvent runs before documentClosed_ is set, while the document and the widgets can still be read. SpectrogramShown exposes the check state that the session code must save. A separate session-memory unit does the saving and restoring. The application calls it only when the session asks to restore or to remember, so tests and scripted starts stay clean.

The title becomes "name - Tavlin", or "Untitled - Tavlin" when there is no file path, with "*" after the name while ChangedSinceSaved is true. A remote or SCPI command can save or edit the state without going through the window, so no single signal tells me when this changes. I will poll with a QTimer every kTitleRefreshMs (500 ms) and call setWindowTitle only when the text really differs, to avoid flicker. RefreshTitle must return early once the document is closed, because the timer can still fire during shutdown. kProgramTitle sits in the header so the title format and other users of the name agree.

A test should pin down several things. The first start reads "Untitled - Tavlin". After a save the name appears, and a sweep alone leaves the "*" off. A settings edit adds it. After close and reopen, the frequencies, the level, the spectrogram state, the window size and the starred title all come back. Damaged settings or state files should be set aside with a message, and the start should continue on the preset.